Taking a settings lock currently goes through a ZORFile helper that needs the lock file's path passed separately from the QLockFile, plus a string pointer for any refusal message. The path can drift from the lock's own file, the out-parameter is clumsy, and the wait loop cannot be reused without ZORFile. I want one result that carries both how the attempt ended and, when a lock file was refused, the reason. The wait should keep its short steps, deadline and first-wait callback, and the messages users see should not change.

Right now ZORFile::takeLock builds a QDeadlineTimer, which runs forever when waitMs is negative, and a pid-seeded minstd_rand. It then loops. Each pass calls checkLockFile(lockPath) and returns NoLock, with the message in *refusal, if the file is not usable as a lock. Otherwise it tries tryLock(0). Any error other than LockFailedError returns CannotMake, and an expired deadline returns TimedOut. On the first busy pass it calls onFirstWait, then sleeps for the smaller of 5 plus up to 19 ms of jitter and the time left. The loop is sound. The problem is its shape: the caller must pass a path that matches the QLockFile, carry a separate refusal string, and get the whole thing from ZORFile.

I'll move the loop into its own ZORLockTaker in Hux::Tools and leave ZORFile::takeLock as a thin wrapper: ZORLockTaker(lock).wait(waitMs, onFirstWait). LockWait and LockOutcome become aliases, so callers can keep writing ZORFile::LockWait. The outcome has a state and a refusal. That lets me drop the QDeadlineTimer, random and thread includes here. I could have kept the loop in place and only returned a struct, but then the stepping would still live only in ZORFile. The taker has to get the lock path from the QLockFile itself, and I still need to check how it reaches checkLockFile without creating an include cycle.

editLocked then switches on taken.state. Refused uses taken.refusal, TimedOut keeps its text, and a default branch gives the whyNoLock message that CannotMake used to give. Every other caller of takeLock probably needs the same update, so I'll search for them. Tests should check that a FIFO, folder or link lock file ends the wait at once as Refused with checkLockFile's text. They should also check that a live holder gives TimedOut after a short waitMs, that a stale lock is taken, that onFirstWait fires exactly once, and that editLocked's messages are unchanged.